Undo checks whether it may move a file back by testing only write and search permission on the two folders. It misses the sticky-bit rule, so undo can write the old tag and then fail the rename, leaving the file with its old tag under the run's name. Undo should refuse beforehand, by the same rules that apply uses.

Today `UndoGroup::write` loops over the folder of the current path and the folder of the original path, calls `access` with `W_OK | X_OK`, and keeps the first `errno`. In a sticky folder a rename out can still fail when the file belongs to someone else, and that `access` test passes. The preflight code already has `movableOut`, which knows the sticky rule, but it sits in an anonymous namespace. Rather than copy that logic into undo, I'll expose one function, `CheckMayMove(path, to)`. It runs `movableOut` on the source folder and then the write check on the target folder, returns 0 or the `errno`, and changes nothing. I'll declare it in the preflight header and have undo call it.

On refusal, undo probably also has to remove any folders it made for the move. A test should show that a refused move back leaves the file untouched and reports "Cannot restore".